The fidelity report can only learn whether any solid took its product's name, not which products did so. A file with several products, only some of which name solids, therefore cannot have its PRODUCT usage reported accurately. The report should be able to tell exactly which PRODUCT instances gave a name to a solid, each counted once, so that products that name nothing show up as unused.

Today `product_name_of` follows a definition through its formation to a PRODUCT and returns only the name string. `name_solids_after_products` caches that per definition and returns a single bool. The bool is true when a solid that already has a name matches its product's name, or when an unnamed solid is given that name (Name, Name__2 and so on). The bool loses the PRODUCT instance identifier, so the caller can only count every product or none. I will have `product_name_of` return the PRODUCT's instance identifier alongside its name, taken from the product reference it already resolves. The naming function will then insert that identifier into a caller-owned set of string_views, instead of returning a bool.

A set deduplicates products that hold several solids. Letting the caller own it probably fits how the report gathers shells and oriented faces into sets. The views point into the entity table, which has to outlive the set. Every caller of the old bool, and any code that tests `product_name_of`'s string result, still needs updating. A test should cover a file with two products where only one names a solid, and check that the set holds only that product's identifier. It should also check that a file-given name matching the product still counts that product.